Name entry rejects some names that it should store. A name whose letter and accent are split by an invisible character, such as a zero-width space or a soft hyphen, is refused. So is a name with a leftover accent that code page 1250 cannot hold, for example x + tilde, é with a second acute, or a Turkish İ lowercased to i + dot above. These names should be stored. A stray accent should be dropped and the name marked as transliterated, the way CLDR's Latin-ASCII handles it. A mark that follows no letter should still be refused.

ReadName decodes the UTF-8 and composes it to NFC, and it skips invisible characters only while walking the composed text. The skip comes too late. A zero-width space or soft hyphen between "e" and a combining acute stops composition, so the acute reaches the loop on its own, finds no Win1250Byte or StandIn, and the whole name is refused. The fix is to erase invisible characters from the decoded text before ComposeNfc, which is why the text can no longer be const. A second case is a mark left over after composition with no precomposed form in code page 1250, such as x + tilde, é + acute, or i + dot above from default lowercasing of İ. These are also refused today.

I will drop such a mark when it follows a letter or digit and set transliterated, matching Latin-ASCII. I track whether the previous character was a letter or digit, and I need IsMark (non-zero combining class) and IsLetterOrDigit in the character helpers. A mark alone, or one after "- ", stays refused. Tests should cover the invisible-split cases (stored with transliterated false), the dropped-mark cases including YİĞİT lowercased, and the refusals. The x-tilde and é-acute cases move from the refused list to the stored list.